Serialising a large code graph to its stored JSON form is slow. Everything runs on one thread and walks every node and edge in turn, so saving big graphs takes much longer than it needs to on a multi-core machine. I want serialisation, both to a string and streamed to a file, to use the available cores. The output must stay byte-for-byte identical to what is produced today, so existing stored files and tests still match. Memory use while streaming to disk must stay bounded rather than growing with the size of the graph.

Today `write_graph` takes one output string and a flush callback. It walks `g.nodes()` once to emit the node array and then again to emit the edges. It tracks a `first` flag for commas and calls `maybe_flush` after every node and every neighbour, which flushes once the buffer reaches `kFlushAt` (1 << 20). Edge attribute texts are cached by `AttrId` in a lazily filled vector. `serialize_graph` passes a no-op flush. `write_serialized_graph` reserves a buffer and hands it to `sink.write` on each flush. All of this is strictly sequential, and that is the whole cost.

The work per node is independent: an id string plus its attrs, or a node's outgoing edges. That makes it easy to split. I will cut the node index range into fixed-size chunks of `kChunkNodes` nodes and let `tbb::parallel_for` serialise each chunk into its own string. Doing every chunk at once would hold the entire output in memory, and the current flush design exists to avoid that. So I process a window of `kWindowChunks` chunks at a time, then emit the window's strings in chunk order before building the next window. Memory stays at roughly one window's worth of text, and ordering matches a plain loop exactly.

Commas are the awkward part once chunks are built independently. A chunk cannot know whether anything was written before it. Each element will therefore carry a leading comma. When emitting, I drop the first byte of the first non-empty piece in a section and skip empty pieces. Empty pieces really happen on the edge side, because a chunk whose nodes have no successors yields nothing. This reproduces the old output: the first element has no comma and every later one is preceded by exactly one. An empty graph has zero chunks, so each section is just its opener, and the output is `{"v":1,"nodes":[],"edges":[]}`, as before.

The edge-text cache can no longer be shared, since concurrent resizes of one vector would race. I'll give each chunk call its own local cache. That duplicates some formatting across chunks, but the text for a given `AttrId` is deterministic, so the bytes do not change. I'll also reuse the `source` and `target` strings inside a chunk instead of allocating them per neighbour. Indexing requires that `g.nodes()` supports random access by position and `size()`. The old code only iterated it, so I need to confirm the range type allows `nodes[i]`. The workers also read the graph concurrently, so `id`, `attrs`, `succ` and `edge_attrs` must be safe for concurrent const use. That needs a look too.

The interface gets simpler: `write_graph` takes a single `emit(string_view)` callback. `serialize_graph` appends each piece to a string. The file path forwards each piece straight to `sink.write`, because the window pieces are already large, so the separate flush buffer and `kFlushAt` go away. I need to check that `Sink::write` accepts a `string_view`. The build also has to link TBB for this target, and this file needs `<algorithm>` and `<vector>`.

Tests should pin down byte equality with the sequential output. That covers an empty graph, a graph smaller than one chunk, a graph spanning several windows, and graphs where leading chunks have no edges so the first-comma handling lands on a later piece. Round-tripping through the parser is good, but byte comparison is what guards the ordering and comma logic.